On a first start, with a club folder of its own and no club in it yet, the setup dialog gives a new user no guidance. Newcomers should be welcomed and offered two ways to begin: try the bundled sample club or start their own. Those choices must be recorded and replayed like any other operator action.

The setup dialog opens on a first start with nothing to say what to do. I plan to add a framed greeting near the top. It holds two buttons: one opens the bundled sample club and shows its roster, the other leaves the dialog open so the user can type the new club's name. The greeting appears only when FirstStart() is true and sdhd is not set. It is probably kept in a widget pointer that SetupGone clears along with the others. Both buttons go through one handler, SetupWelcomeBttn, which takes WELCOME_SAMPLE or WELCOME_NEW as psd and records its choice as "sample" or "new".

Every handler that writes record lines needs an entry in this replay table. Without one, a recorded welcome line would be typed back as keys. So the table gains a row mapping "SetupWelcomeBttn" to ReplaySetupWelcomeBttn, declared in the setup header. I still need to check that the replay function handles both words. A test should record each choice, replay it and check the outcome: sample opens the roster, new keeps the dialog up. The license header line is added here too.